Two places run a batch in its own transaction and each does the commit-or-rollback handling by hand. One is the data-update script routine. The other is the collector-marks export. A new reception posting needs the same handling too. The sequence should live in one shared, declared routine, so the three cannot drift apart and a refused COMMIT is always treated as a failure.

Today GActualizarDatoScript sends the batch, reads the connection's errors, and sends "COMMIT TRANSACTION" only when there was no error. It treats a refused COMMIT as an error and then sends "ROLLBACK TRANSACTION" and clears the errors. EjecutaMarcasColectora repeats this with its own local Envia and PrimerError helpers, and it keeps only the first description. The new reception armado probably wants the same. I will declare a routine in this header, next to GActualizarDatoScript. It returns a small struct with the error flag, the first native number, the first description and the lines of all errors. Each caller then keeps its own policy for messages and AUX_ERR rows. The routine itself shows nothing and writes no row.

The marks export also needs a look. It used to clear the errors before sending, and the shared routine does not. Its duplicate Envia and PrimerError should go. Tests should pin down three cases. A failing batch triggers a rollback and no commit. A refused COMMIT counts as an error and is rolled back. A clean run leaves the error collection empty.